When a PEX interface builds its device tags, the tags know only the system handle and the interface name. They do not know the board's supported-system descriptor. As a result, the CXP local device opens its data stream using the interface name where the system descriptor belongs. Device tags should carry the descriptor of their board's system type so that streams are created against the right system.

Today DiscoverDevices in the PEX interface pushes tags built by MakeDeviceTagPEX for each camera in CAMERAS_FOUND. On the digitizer path, it uses MakeProbedDeviceTagPEX for each digitizer that PexDigAlloc manages to open. Neither call passes along what the interface's own tag knows about the system type. Downstream, GenTLLocalDeviceCXP::CreateDataStreams hands InterfaceName() to MakeStreamTagPEX, which probably expects a descriptor. I'll give DeviceTagPEX a descriptor member with a SystemDescriptor() accessor and thread m_tag->Descriptor() through both factory functions from both branches here. The interface tag already holds the descriptor, so passing it down is simpler than having each device re-derive it from the interface name.

The constructor's new parameter defaults to empty so that other direct constructions still compile. The factories take it explicitly, though, so every caller has to decide what to pass. Any other callers of these factories will need updating. A test should check that both camera and probed digitizer tags report the interface's descriptor, and that the CXP stream tag is built with it.